The planner window and the forms around it are tied to the shell's start window and to each other's internals. When the planner closes it reaches for the shell's start-form global, the available-vehicles menu writes straight into the planner's caption and text boxes, and the day and range booking dialogs get no explicit link to the planner that opened them. This makes the feature modules depend on the shell and on each other's fields. The planner should behave exactly as before, but without those direct dependencies, so the modules can be built and changed on their own.

Today the planner includes the shell's start, data-entry and help headers and takes GiorniPlanner from the planner folder. In FormClose it calls cmdSalvaClick and then shows the start window through the global frmAvvio, guarded by a null check. The available-vehicles menu sets up a year by poking six things on frmPlanning itself: the caption " Dorneval - Planner prenotazioni anno " plus the year, and the year, vehicle, make, model and plate boxes. The day dialog TfrmGiorno and the range dialog TfrmIntervallo are built with only the application and the planner as owner, so whatever they write back probably goes through a global or through the owner's fields.

The cause is that there is no narrow interface between these pieces. I want the planner to own the job of loading a year into itself, so I give it one method that takes year, vehicle, make, model and plate and sets the caption and the five boxes. The menu then calls that with the same trimmed values it uses now. For returning to the start screen I switch to a helper in the common start-menu header rather than touching frmAvvio; the same switch happens in the trip-sheet, visitor-register and drivers forms, so all of them stop including the shell header. The helper has to keep the tolerance of a missing start form that the null check gives here. The shared headers for data entry, help and GiorniPlanner move under common, so every other file that includes the old paths still needs a look.

For the dialogs I pass the planner a second time as an explicit target, the same pattern the other forms use for their search dialogs. That means the TfrmGiorno and TfrmIntervallo constructors, and the planner's class declaration, must change too. The planner probably has to implement whatever callback the dialogs expect. I prefer this to letting the dialogs keep writing into frmPlanning, because that global may not be the window that opened them.

A test should check that closing the planner still saves first and then brings back the start menu, and that it does not fail when no start form exists. It should check that choosing a year from the menu gives the same caption text and field values as before. It should also check that the day and range dialogs send their results to the planner that opened them.